When a big model is drawn with stress contours, every element is filled as four triangles around its centre. That happens even when the element's centre and corner values all lie in the same band, and in a big model most elements do. The result is four polygon fills per element where one would do. Before that, the gather pass also works out which triangles cover pixels, for every element inside the guard band. I want one-band elements drawn as a single fill. The pixels drawn must stay exactly the same, including for concave, folded and degenerate corners.

Today drawElementContour maps the centre and the four corners to pixels when the element lies inside the guard. It then loops over the four triangles, skipping those whose bit is clear in `triangles`, and draws each one, split by band. The gather pass computes that mask up front with contourTrianglesWithPixels for every element inside the guard. So each element pays for the mask and for four fills, even when all five values fall into one band and the fills are all the same colour.

The fix is to take the band of the whole element: the min and max over the centre and the four corners. I pass low, low, high to wholeBandOf, so a triangle-level helper answers for all five values. If that band is valid, I fill the quadrilateral of the four corner pixels once, in the band's shaded colour. This only works because the filler uses the parity of edge crossings. With that rule, the shared spokes of the four triangles cancel, and the quadrilateral covers the same pixel centres as the four triangles together. That is only true when the triangles around the centre all turn the same way. So I check the sign of the cross product of each spoke pair in 64-bit arithmetic, and fall back if both signs appear. Zero crosses count as neither sign, so degenerate triangles do not block the fast path. Triangles that the mask would have dropped cover no pixel centre, so filling them inside the quadrilateral changes nothing.

Mask computation moves out of the gather pass. Gather stores a sentinel, trianglesWithPixels (0x10, above the four triangle bits), and the real mask is computed in drawElementContour only when the fast path does not apply. The header comment and the FramePainter field comment need updating to mention the sentinel.

A test should draw random corner sets, including some with repeated corners, all with the same value. It should replay the recorded fills through SpanFiller and compare the result with the four triangles filled directly. It should also check that the quadrilateral path is actually taken in many of the trials.